Closing the main window drops changed settings without a word. Close should offer to save them, discard them, or cancel the close. Logout, shutdown and Ctrl+C must still close without asking, since nobody may answer. Below the design height, only the catalogue and log should shrink.

Today ExitProg ends the session on close: a run is stopped, the log saved, and the window's place kept. Settings that are changed but unsaved are simply lost. I plan a private SettingsMayClose that asks the user and returns false when the close is cancelled. The close path can then ignore the event in that case. The signal handler in main calls window->close(), and that would now show a modal question with nobody there to answer. So I want a public CloseWithoutQuestion that clears an askOnClose_ flag before closing, and main calls it instead. A flag keeps one close path, so the run stop, the log save and the window place all still happen. Tests should cover save, discard and cancel (the window stays open on cancel), and no dialog from CloseWithoutQuestion.

For height, the constructor already computes the design size. I store it in designHeight_. I also store othersHeight_, the natural height of everything except the catalogue and the log's fixed height. The log's height becomes a named constant rather than a bare 228. The other rows get a fixed vertical policy, and a resize handler can give the height left over below the design height to StringGrid1 and RichEdit1. A test should check that below the design height those other rows keep their height.